The "N10" menu command, which converts workbooks to CSV, has no window behind it yet. It sits in the list of commands still waiting for their windows, so users cannot open the workbook-to-CSV converter from the file tools. Please connect it so that choosing N10 opens the converter, which writes CSV files and lists the ones it produced.

FileToolsCommands already builds one window per file-tool command in its constructor and binds each command name through window.commands().bind to that window's showWindow(). CSV1, ToolButton20, ToolButton62, ToolButton19, CSV1GB1 and ToolButton32 all work this way. N10 is not bound here. It still sits in commandsAwaitingTheirWindows, which probably keeps the action disabled or stubbed. Now that WorkbookConversionWindow exists, I follow the same pattern. I create form9_ with the main window as parent, include its header, and bind "N10" to form9_->showWindow(). The member also has to be declared in the class header. N10 has to leave the awaiting list, or it would still be treated as unimplemented.

The test should find the Form9 child and give it one valid .xlsx file and one bogus .xls file. It should choose RadioButton1, click Button1, and then check four things: that ListBox2 lists exactly one result, that book.csv holds the ANSI-encoded quoted header, that exactly one message is reported, and that no bad.csv is written. It should also check that the N10 action is enabled.